Each wall load on the plan is drawn twice over: after the coloured band comes a black hatched box, and then a plain black box on exactly the same edges. The extra box adds nothing visible but costs one primitive per wall, which matters on large floors and clutters recorded drawings. Each wall band should be just the band plus one black, width-2, hatched outline.

Today `PlotLineLoads` draws each wall as a filled band in its rank colour. It then sets draw width 2, draws a `hatchedBox` in colour 0 with a downward-diagonal hatch, and then draws a `box` on the same corners, also in colour 0 at width 2, before going back to width 1. The hatched box is meant to give the black width-2 outline as well as the hatch, so the plain box repeats it. I am dropping that `box` call and leaving a comment that the hatched box is the black outline. The other way would be to keep the box and draw the hatch without an outline, but that keeps two primitives per wall. I still need to check that the recording surface and the Qt surface both stroke the edge of a hatched box at the current width. If either does not, the band would lose its outline.

With one fewer `Box` per wall, the combined plot-data test expects 4+4+8 boxes instead of 1+4+4+8. The fault case where a bad beam line stops the beam outlines expects one fewer primitive (3, not 4). In the line-load tests, each band is two primitives, so the counts and indices shift. Those tests should pin down that the band keeps width 1 and the hatched box is black at width 2. Golden drawings probably need regenerating too.